The wall search tests every wall of the walk in every column, which is slow. It should test only the walls whose projected span in the frame covers the column. That needs each column's ray to be rebuilt from column 0's ray plus a per-column step, and the result must match the full search exactly.

Today setUpViewRays fills rs.rayDirX/Y and rs.rayStepX/Y from viewRays, but RenderState keeps no record of column 0's ray. FrameView precomputes rayX/rayY per column by adding the step one column at a time, and keeps headingCos/Sin, but not the step itself. drawColumns copies only the heading into RenderState. A span-based search, built on the new wall spans in ColumnScratch, has to project walls into column ranges from column 0's ray and the step. It therefore needs firstRayX/Y and rayStepX/Y in RenderState on both the single-pass path and the FrameView path.

I store the step in FrameView and copy it, along with rayX[0]/rayY[0], into rs in drawColumns. In setUpViewRays I set firstRay to v.leftX/leftY. Taking rayX[0] rather than recomputing keeps it the same value the per-column array starts from. Recomputing from the angle would probably give the same result, but copying is plainly equal. A test should check that the span-limited findNearestWall gives the same hits as findNearestWallScalar on every column, including the leftmost and rightmost columns and walls nearly parallel to the ray.